The host tunnel manager reports no tunnel statistics: every host manager is built with a store that always returns an empty list. Real per-tunnel statistics are wanted, drawn from the WireGuard device. Both the hosted client and the standalone tunnel host program should get them.

Right now `NewHostManager` takes only a logger and a program path. It wires in a `NoStatistics` placeholder whose `GetTunnelStatistics` returns an empty vector. So the standalone tunnel host main and the hosted client's `newTunnelManager` both get managers that report nothing. The hosted client's factory also ignores the store it is handed. I'll make `NewHostManager` take a `Statistics` pointer and drop `NoStatistics`. Keeping the placeholder and building the real store inside `NewHostManager` would not work: the client makes one store per lifetime through `newStatistics`, and that one store has to be shared with the relay and broker.

In the hosted client, `newStatistics` will build the store from `platform::NewWireGuardControl()`, and `newTunnelManager` will pass it into `NewHostManager`. The standalone main has no client lifetime, so it builds its own store the same way. The fake world in the tests should record which store was made and which one the manager, relay and broker each received. A test can then check that they are the same instance within one lifetime.